The URL host helpers report failure as an empty optional plus an error string written through a reference parameter. Meanwhile the URL parser, JSON parsing and command execution are moving to one shared result type that carries either a value or an Error. Because of the out-parameter, every caller of host parsing has to declare a scratch string and copy messages around by hand. Host parsing and domain-to-ASCII conversion should report through that same result type. The error messages and the host output must not change.

Right now `domain_to_ascii` and `parse_host` each take a `std::string& error` and return `std::optional<std::string>`. On most failures they assign one of the message constants (`kInvalidIpv6`, `kInvalidDomainCharacter`, `kInvalidIdn`, `kEmptyHost`, `kInvalidIpv4`) to the out-parameter and then return `std::nullopt`. So most failures take two statements in a braced block. The only visible caller is `Parser::set_host`, which makes a local `message` string for this and copies it into `error_`. `parse_host` passes its `error` straight through to `domain_to_ascii`. In the IPv4 branch it does something awkward: it returns the `parse_ipv4` optional as is, after setting the error only if that optional is empty.

The rest of the code is converging on `Result<T>` with an `Error{Kind, code, text}`. The JSON parser, the URL `parse`/`validate_url` and exec's `spawn_options` now all build errors as `Error{Error::Kind::Value, 0, text}`. Host parsing is the odd one out. I'll change both functions to return `Result<std::string>` and drop the error parameter. I'll add a small `host_error(const char*)` that builds a Value-kind error with code 0. It mirrors the `url_error` and `value_error` helpers elsewhere, and it lets each failure become a single `return host_error(...)`. I could build a `Result` inline at each site, but the helper keeps those sites short. Keeping the `const char*` constants untouched means the message text stays the same.

In `parse_host`, the domain result can be returned directly in two cases: when it is an error, and when it does not end in a number. That covers both the propagated error and the plain domain without copying the error. Short-circuiting on `!ascii` before `ends_in_number(*ascii)` matters, because dereferencing a failed result would be wrong. When `parse_ipv4` fails I return `kInvalidIpv4`; otherwise I move the string out of the optional. Some things must keep their current order. The bracketed-IPv6 check comes first. Non-special hosts keep rejecting forbidden host code points with `kInvalidDomainCharacter`. A label that fails IDNA still prefers `kInvalidDomainCharacter` over `kInvalidIdn` when it contains a forbidden ASCII character. The empty result still yields `kEmptyHost`.

`set_host` has to move to `Result<std::string>` and take `std::move(host).error().text` into `error_`. `Parser::run` then wraps `error_` with `url_error`. I should check for any other callers of `parse_host` or `domain_to_ascii`, including tests, and update them to the new signatures.

Tests should fix the exact message for each failure: a bad IPv6 literal, a forbidden character in special and non-special hosts, an invalid IDN label, an empty host after mapping, and a numeric-ending host that is not valid IPv4. They should also check that the error kind is Value. On success, they should check that serialized IPv6, lower-cased ASCII and canonical IPv4 hosts come out unchanged.